The image editor form handles the mouse on the monitor strip itself and keeps its own click flag, even though the monitor overview owns the strip and its selection. The strip's press, click and double-click behaviour should live with the overview, so the editor form no longer has to know about it.

Right now ImageEditorForm::eventFilter catches events on ui_->DesktopPanel. On a press it passes x to overview_->Pressed and arms stripClickArmed_. On a release it calls overview_->Clicked when still armed and IsClick agrees. On a double click it notes x, disarms, and calls overview_->DoubleClicked. The form is just relaying mouse input to the overview. I'll move this handling into MonitorOverview, which already holds a reference to the panel: it installs its own event filter on panel_ and keeps a clickArmed_ flag. Then the editor's branch and stripClickArmed_ can go.

IsClick belongs to the form, so the overview makes its own check. A click counts only for the left button with the release still inside panel_.rect(). I need to confirm this matches what IsClick did. The double click still disarms, so its second release does not select a single cell after DoubleClicked chooses all monitors. Other event types stay unhandled. A test should cover these cases:
- a left press and release selects the cell under x
- releasing outside the panel selects nothing
- a double click ends with all monitors selected